The track store's message box and its delete-confirmation question go through its view, which is a windowing interface meant only for strips, refresh and scroll bar. Without a view, the questions are silently answered "No". These messages should go through the same message service the rest of the program uses, so every part of the program reports to the user consistently.

Today TrackPanelView implements ShowMessage and AskYesNo by calling ModalService::ShowMessageBox against panel.mainPanel. AskYesNo uses wxYES_NO, wxSTAY_ON_TOP and wxCENTRE. TrackStoreView declares both as virtuals with headless defaults, and the default AskYesNo returns false. MIDI device errors, meanwhile, go through a separate callback, and audio device errors through AudioLayerDialogs. That puts dialogs in a class whose job is drawing strips. I want TrackStore to take a MessageService pointer instead. Program owns a mainWindowMessages bound to the main panel and hands it over with SetMessages. So I drop both overrides and the ModalService include from TrackPanelView, and drop the virtuals from TrackStoreView.

The important edge case is a store with no messages set. DeleteTrack with ask must still refuse, so the null check has to count as "No". The delete question keeps its ON_TOP and CENTRED flags. Tests should check three things: a store without messages never deletes when asked, a recording service sees the "Delete?" caption and gets the store's "Message" texts, and a Yes answer really deletes the track.